The help text of the check subcommand states "At most 16 requests at once and 2 per host" as fixed words, while the real limits come from the fetch defaults and can drift from them. The help also leaves out two things: that fewer requests run at once when the process may open too few files, and the pause kept between requests to the same host. The description should take its numbers from the actual defaults and mention both, so users read what the tool really does.

Right now setUpCheck passes one long concatenated string literal to app.description, and in the middle of it the limits sit as literal text: "At most 16 requests at once and 2 per host; one more try after…". Nothing ties those numbers to FetchSettings. If maxRunning or maxPerHost changes, the help stays wrong. It also says nothing about hostPauseMs or about cutting the number of requests when the allowed open files are too few. I want the sentence built from a default-constructed FetchSettings, reading maxRunning, maxPerHost and hostPauseMs, and adding the note about open files.

The obvious form is one expression, the literal plus std::to_string(...) plus more literals, and so on. MinGW's GCC 12 flags a chain of operator+ over to_string temporaries as an overlapping memcpy under -Werror=restrict, which breaks the build there. So I build the piece with += on a named std::string. First a short atOnce string for the limits sentence. Then a description string that starts with the fixed text up to "ftp). ", appends atOnce, appends the rest, and goes to app.description. A comment explains why it is written this way, so nobody later folds it back into one chain. The sentence ends with "one more " and the following literal goes on with "try after…", so the spacing has to line up at both joins.

Other parts of the help may also describe these limits and probably need a look to stay consistent. A test should check that the description holds the default values as text, for example "At most <maxRunning> requests at once", the per-host count and "<hostPauseMs> ms between", and that "one more try after a timeout" still reads without a doubled or missing space.